The list of known axes, with each axis's type and lamp state, lives only in the main window's tree widget. To learn an axis's type the code checks which group node its item sits under, and the lamp state is read from the item's icon. Parameter pages keep raw pointers to tree items, and those pointers must be cleared by hand whenever an item is deleted. Project save, project transmit, the bus search and opening a new axis all depend on this. The wanted outcome: the application answers "which axis is at this address, what type is it, is it online or offline" directly by address, and the visible behaviour stays exactly as it is.

Today CTarnlinkApp is a thin layer over the tree. AxisItem, AddAxisItem, ClearAxisSlot, DeleteAxisItem, SetItemImage and IsTypeGroupItem forward to m_mainFrame; the first four check the address bounds first, and AddAxisItem checks the type bounds as well. They return nullptr or do nothing when there is no frame. To get an axis's type, callers pass the item's parent to IsTypeGroupItem and receive a group index, which falls back to kTypeCount. Online, offline or found-again is whatever image the item shows. In OnFileNew the check "only an online axis of the same type may get a second, offline page" combines both of those lookups. In OpenAxisDocument the page search compares view->TreeItem() with the current tree item.

This couples the model to the widget. Every question about an axis goes through a QTreeWidgetItem. Pages hold those items as identity, so CMainFrame::DeleteAxisItem has to walk every child frame and call SetTreeItem(nullptr) before it deletes. A missed path would leave a dangling pointer. Another option would be to keep the item as the store but put the type and image in item data. That still ties project save and transmit to a GUI object that might not exist, and it keeps the pointer-lifetime problem. I'd rather have the app own a small axis list keyed by address, holding the type, the image and the label. The tree becomes a view of that list, and pages identify their axis by address.

In this file the forwarding wrappers go away and one AddAxis remains. It adds to the list and returns false if the list rejects the entry. If a frame exists, it then asks the frame to open the axis branches. The bounds checks that AddAxisItem did for address and type now have to be enforced by the list's Add. I need to make sure they are, because otherwise an out-of-range slot or type would get through. OnFileNew reads type and image from the list entry. OpenAxisDocument turns the current tree item into an address through the frame, gets the image from the list, and matches pages on AxisAddress() instead of the item pointer.

Edge cases come next. When no tree item is current, the address lookup probably gives a negative value. The image query for it must not return ImageGrey, so it should report a negative value, the same "no axis" convention the search reset will test with image < 0. The search reset keeps its rules: grey entries stay, yellow entries turn grey, and everything else is removed. New project clears the list only after all documents are deleted, because a closing page still looks at its axis.

Several other parts must follow. The frame has to rebuild or update the tree from the list, and it has to provide AddressOf and still provide AxisItem, since SaveProjectAxis uses AxisItem to select the item. Views swap TreeItem/SetTreeItem for AxisAddress. Project save counts axes with the list's Count, and project transfer reads type and image from Find. The search's probe needs a type check by address on the app, IsAxisOfType, in place of IsTypeGroupItem. Anything else that calls the removed wrappers still needs a look.

Tests should pin down several points. Add must reject an out-of-range address or type. Find must return the stored type and image. OnFileNew must refuse a second page unless the existing axis is green and of the same type. With an offline item selected, OpenAxisDocument must activate the existing page for that address, and with nothing selected it must not count as offline. A search must turn yellow axes grey and drop green ones. After the list is cleared, a page must not report an axis that is gone.